Export list decoding should follow the mount protocol's own name limits. Today every path and group name in a reply is read with the generic eight-bit string filter, so the accepted length is that filter's, not the protocol's. A path should be accepted up to 1024 bytes and a group name up to 255. A reply with a longer name should fail like any other bad call: it is retried, and shwmnt_get still returns 0 with a null list. The header documentation for shwmnt_get should say so. Tests should cover both exact limits and one byte over each.

The decoder walks the export list as a loop of presence words. It reads each ex_dir and each gr_name with xdr_ez_string8, and frees text the same way. That filter has its own bound, which is not MNTPATHLEN or MNTNAMLEN. So what we accept depends on a helper rather than on the protocol. The existing test only tries a 1023-byte path, probably because a full 1024-byte path was never sure to pass. I will decode paths with xdr_string bounded at 1024 and group names bounded at 255, using named constants. The wire form stays the same: a length-prefixed eight-bit string. The freeing path switches to xdr_string too. In XDR_FREE mode the bound is still checked, but no decoded text is longer than 1024 bytes, so one helper can free both kinds of text.

I considered checking lengths after the decode, but that would mean allocating oversized strings first and then adding a separate error path. With a bounded xdr_string, an overlong name fails inside the filter, the decode returns FALSE, and the reply is handled like any failed call. The existing retry logic then makes it count as empty. The header comment for shwmnt_get needs a line saying that a protocol-breaking reply also yields 0 with a null list.

The test server's encoder must stop enforcing the limits itself. It currently passes 1024 and 255 to xdr_string, so it could never produce a bad reply. I will give it a very large bound so it sends names of any length.

The tests should pin both sides of each limit. The whole-list test moves to a path of exactly 1024 bytes plus a 255-byte group name, and that reply must come back intact. A new test sends a good first node followed by either a 1025-byte path or a 256-byte group name. For both, shwmnt_get must return 0 and leave the list null, not a partial list. I will seed the out pointer with a non-null sentinel so the test proves the function clears it. The call count must be 4, the same as the existing retry test, which shows the bad reply is refused like any failure.